When the 3D spectrum window is open in front (floating above other windows) and a texture reload closes it and opens it again, the "in front" choice should survive. Today it can be lost, and the reopened window comes back at the normal level. The front flag should belong to the first window of its kind: a second window must not override it.

The front flag, showFFTPanelFront, is a single global per window kind. Today the plain showFFTPanel menu command sets it back to 0 even while another spectrum window is open. That the old menu test expected exactly this tells me the flag tracks whichever window was opened last. Closing the window in LoadTextuerX probably also disturbs the flag, so the window that opens after the reload does not come back at the status window level. I want the flag to follow the first window of its kind, the one whose choice documents keep. A second window leaves the flag alone, and when the first window closes, the remaining window's choice becomes the kind's. A close that is part of a reload must not count as the user dropping the front choice.

In the texture-reload test I will set showFFTPanelFront to 1 before openWindow. After LoadTextuerX I will check that the flag is still 1. I will also check that the reopened window's WindowHandle reports isAtStatusWindowLevel. The main menu test needs to change too: after showFFTPanel the flag stays 1, and closing the window from PlotWindowController::firstWindowOf drops it to 0.